The served timeline is fed the page's per-step kinds as raw numbers, and each caller assembles the page-step and kind vectors by hand. The kind a page step shows should be a typed step kind, and the timeline should get its step numbering and shown kinds straight from the page tables. Then the page and the server cannot disagree about idle or unknown kinds.

Right now page_kind returns a std::uint8_t, and the meaning of each number lives only in a comment (exchange 0, compute 1, synchronization 2, idle 3). It has local constants for compute and idle. It maps a number above idle to 0, and it maps compute whose metadata says "active" = "false" to idle. TimelineIndex takes a separate page_step vector and a page_kind vector, so whoever builds it has to line the two up. I'll make page_kind return package::ProfileStepKind, comparing against Idle and returning Exchange for unknown numbers. I'll also add timeline_steps(tables), which copies tables.page_step into of_slot and fills kind by calling page_kind for each entry of tables.steps. This header needs profile/timeline_index.h for profile::TimelineSteps.

The TimelineIndex constructor, memory_bytes (kind now counts sizeof(ProfileStepKind)), and the test model all have to switch to TimelineSteps. Any other callers of page_kind still need a look. The bounds check on step.metadata against metadata_sets stays. Tests should pin down these cases: kind 4 or higher shows as Exchange, inactive compute shows as Idle, compute with out-of-range metadata stays Compute, and kind.size() equals steps.size().